Compiling a sprite from a sheet description, not only from a list of bitmaps, needs the same ending as the list compile. That ending is the output's "x_…grp" name, the optional compaction, and the all-or-nothing write followed by finishing the run. Today only the list compile has it. The sheet path should produce output that is named and written exactly the same way, without the two drifting apart.

At present the compile job keeps outputNameFor in its anonymous namespace. It also does the compaction, the atomic write and the finish inline at the end of runCompileJob. The sheet compile I am adding, runSheetCompileJob, which is reached when the input is a sheet JSON path, has to end the same way. Copying that ending into a second file would let the naming rule or the compaction check diverge. So I am moving both into the shared job steps header, next to failOnFile and finish, which already serve as common run endings. writeCompiledSprite takes the sprite by value so that a compacted copy can replace it.

The compaction check stays as it is. The smaller sprite is kept only if detectSpriteEncoding still reads it as run-length. The old caller also gated on input.encoding being run-length, so callers must now pass compact only when that holds. I need to check both call sites for that. On a write failure the function reports through failOnFile with the output path; otherwise it calls finish. Tests should pin down the name transform on "foo.bmp"-style names, so that the last three characters become "grp". They should also cover compact output matching the list compile's bytes, and a failed write returning failed without finishing.